Guarded disk operations, such as opening a table or creating an order bag and retrying or reporting when they fail, are reached through a helper that lives in the print layer. Code that has nothing to do with printing depends on print for it. This includes the data-dictionary rebuild and the conversion finalize pass. The tables layer meanwhile reports the same kind of failure its own way when it adds an order bag. I want one shared way to run and report such a step that belongs with the tables code. It must keep the same error descriptions, "Open error" and "Create error", and the same reported file names, so users see unchanged messages.

Right now this file runs two guarded steps through RunStep from print/disk_step.h. AppendFields lists a table's structure into the listing file. It uses the area the table is already open in when the resolved path matches, and otherwise opens the table without a work area. That call passes "Open error", the table name and ".dbf". CarryOver erases any leftover previous bag, resolves it, and builds a TEMP order keyed on filenm+field_name. That call passes "Create error", kPreviousBag and rdd::kOrderBagExt. The print helper apparently builds the reported file name itself from the name and extension, and retries on failure.

The trouble is where that helper sits. A dictionary rebuild and the convert finalize pass are not printing, yet they pull in a print header. The tables layer also has its own copy of the retry-and-report logic: AddOrderBag calls rt::RunWithRetry by hand with "Open error", ReportedName, os_code 2 for not-found, subsystem "DBFCDX" and gen_code 21. I want a single RunDiskStep in tables/disk_step.h. It will take a DiskStep kind (kOpen or kCreate) and a name the caller has already built, and every caller will go through it, AddOrderBag included.

I could just move RunStep into tables and keep its signature of description string, file and extension. A free-form description string invites drift, though, because only two descriptions are ever used. An enum pins them down. I would also rather callers pass ReportedName(ctx, file, ext) explicitly, since AddOrderBag already builds its name that way. Then the helper does not need to know how names are formed, and tables/files.h is the one place they are made. The cost is that each call site includes tables/files.h and spells out the ReportedName call. The lambdas here stay the same in substance and only move to fit the new call.

Edge cases carry over unchanged. In AppendFields a failed step still returns true, so the rebuild continues without that table. In CarryOver a failed create still returns false. The erase before the create still ignores its result, and a bag left in use still fails in OrderCreate, which is the step that reports. ReportedName gets exactly the table and extension that RunStep used to get. The comment in the finalize pass about ".dbf" applying when the file has none suggests ReportedName only adds the extension when the name lacks one. I should confirm RunStep behaved the same, or the shown names could change.

Elsewhere, the structure report, the finalize pass and the order-bag code all switch their includes and calls. ReplaceBag and ReleaseOldBag leave the order-bag file, presumably to live somewhere else. I need to check where they go and that their callers still link. The print/disk_step.h header then has no users and should go once no includes remain. The structure report is also being moved onto shared session-variable helpers, but that is separate tidying.

Tests should check that a failing open in AppendFields reports "Open error" with the table name plus ".dbf", and that giving up leaves the rebuild going. A failing bag create in CarryOver should report "Create error" with kPreviousBag plus the bag extension, and CarryOver should return false. For AddOrderBag, a missing bag should still surface os_code 2, subsystem "DBFCDX" and gen_code 21 through the shared helper. I still need to confirm that RunDiskStep fills those fields the same way.